The screenshot tour covers the main window and the lap data popout, but not the new comparison board that can now be opened from the File menu. The tour should open that window as well and save a picture of it, so the documentation screenshots show every window.

Right now onLaps seeds session data, starts logging, and opens the lap data window through the shell. capture() then grabs the main window and the popout, if it exists, and folds each save result into `saved` before emitting finished. The comparison window can be opened by its ID through openWindow, and LapLoggerApp keeps it behind a comparison() accessor. The tour simply never asks for it. I'll open it in onLaps right after the lap data window, before the main window is resized. In capture() I'll grab it the same way as the popout and save it as comparison_board.png.

I'll reach it through shell_.comparison() rather than keep my own pointer. The app owns it through a guarded pointer with WA_DeleteOnClose, so a null check covers a window that was closed. If the save fails, `saved` should go false the way the other grabs do. The tour now needs the comparison window header included. A test should check that the tour writes comparison_board.png next to the other images and still reports success.